Two Windows test files each carry their own copy of a read-a-file-into-a-string helper built on CreateFileW/ReadFile. The copies are identical and can drift apart. One shared version should serve both, with the tests reading files exactly as they do today.

In the zip-layer test, ReadWholeFile opens a wide path with CreateFileW for GENERIC_READ, shared read and OPEN_EXISTING. It reads in 4096-byte chunks until ReadFile fails or returns zero bytes, and returns "<unreadable>" if the open fails. The long-path test's ReadLong repeats that same loop after prefixing "\\?\" to the widened path. I will move the loop into a shared header, wide_file.h, which both tests include. ReadLong then just builds its prefixed path and calls ReadWholeFile. Moving it into a header rather than keeping one test's copy and exposing it avoids linking the two test sources together.

The body has to move unchanged. The "<unreadable>" sentinel and the stop-on-zero-read behaviour must stay exactly as they are, because assertions probably compare against that text. I still need to check that the new header pulls in windows.h and <string> itself, and that its function is inline or in an unnamed namespace so two translation units can include it. The existing content comparisons in both tests already pin down the behaviour.